The course's first lesson teaches only the two index-finger home keys (f j, а о), so early lessons reach real text slowly. Russian even needs its own lower bar at lesson 8. Start with every home-row key the index fingers type, and hold all languages to the same bar.

The report test checks that by lesson 8 a good share of the sample text can be typed. Russian gets an exception today: it only has to reach 0.39, against 0.40 for the others. The comment next to it says that no order of two letters a lesson gets Russian past 40.8 %, and the course's own order gives 39.6 %. The limit comes from the opening lesson. It takes just the two index-finger home keys, so the letters the index fingers reach sideways on the home row (g h, п р) have to wait for their turn by use times reach.

Once the opening lesson holds f g h j, or а п р о, ordered left to right by x, the letters unlock sooner and Russian should clear 0.40 like the others. So I drop the Russian branch and its comment. The bar becomes the plain 0.40 for every language, with the standard and made-for-English comparisons unchanged. Other tests that pin the first lessons, Unlocked strings, verdict texts and seeded text also need updating.